The message grid has no way to find messages by their text. Users can filter by flight, by registration or by a day range, or sort by a column, but they cannot type a word and see only the messages that contain it. A search box is wanted that narrows whatever view is current to the matching messages and shows the hits newest first. Pressing Escape or clearing the text should bring back the normal time order. Searching should combine with an active filter, not replace it. The record count and later re-sorting should respect the search.

Today MessageView holds a filter (All, Flight, Registration, DateRange) with its value or dates, plus a sort column and a direction. whereClause returns a complete " WHERE ..." fragment straight from the filter switch, and parameters returns only the filter's bound values. hasIndexedOrder is true for Time, Reg and Flight, so those orders page with LIMIT/OFFSET and any other order collects rowids first. count takes a Store and reads its acarsLog database. None of this knows about text, so the view has no way to carry a search term.

I'm adding m_search to the view. withSearch keeps the filter, sets the sort to Time, and makes the order descending only when the text is non-empty, so newest hits come first and clearing the search restores ascending time order. withOrder re-sorts without dropping the filter or the search. It ignores an out-of-range column but still applies the direction. The condition text and parameters come from MessageSearch, which probably still needs a look to confirm that it returns an empty condition and no parameters for empty text. To join the search with a filter, I split the existing switch into filterCondition and filterParameters, which return bare conditions. whereClause then adds WHERE and AND as needed, and parameters concatenates in the same order, filter first. Keeping that order matters, because the placeholders are positional. operator== has to compare m_search too, or a new search would look like the same view and be skipped.

With a search active, hasIndexedOrder returns false, even for Time. The offset path would rerun the text search for every page, and the hits are few enough to sort once into a rowid list. I'm also adding count(SqliteDb&), so the pager can compute a view against a database handle alone, possibly off the UI thread. count(Store&) just forwards to it. The pager and browser already change alongside this: the pager no longer keeps the Store, and the browser wires up the search box, Escape and a working indicator.

Tests should cover several cases. whereClause should be empty with no filter and no search. It should hold only the search, only the filter, or both joined by AND. parameters should line up with the placeholders in that combined order. withSearch should give a descending Time order for text and an ascending one for empty text. withOrder should keep the search. hasIndexedOrder should be false whenever a search is set. Views that differ only in search should compare unequal.